The player follows a song's beats on screen but takes no notice of someone playing along on a MIDI keyboard. Players want to practise with a real keyboard. Keys they hold should light up, and every note they play should be judged against the song's notes and marked on the strip. The timing tolerance should be adjustable, and each pass should show a running score with best and history. A wait mode, toggled with W, should stop the cursor on each beat where notes start until all of them are played. Players also need a way to choose which MIDI input port to use.

Today the player controller drives a cursor from the beat clock. It steps with next() and previous(), jumps with goToBar(), counts in, sounds beats and runs a practice panel with a sound room. Nothing listens to a keyboard, and the clock is either armed or stopped. There is no state for "playing, but stopped on this beat until the player catches up". Most of this feature sits in the controller's header, so that is where the shape gets decided.

I'll keep the judging logic out of the controller. A PlayAlong member holds the expected notes and the waiting state, and the controller only forwards events and draws. The public surface is small. notePlayed() takes a midi::NoteEvent; I forward-declare the event rather than include the MIDI header. There are also toggleWaitMode(), isWaiting(), setToleranceMs() for 20 to 300 ms either side of a note, score() returning the judge's tally, and cycleMidiInput() to step through ports and then to none. These sit beside the other UI actions so buttons and keys can call them the same way.

Privately I need a place where every way of entering a beat reports to play-along. That place is playAlongEnteredBeat(start). It returns true when wait mode holds the clock, so the caller skips sounding the beat and just refreshes the transport state. The start time matters. When the beat timer drove the step, the beat began when it was due, not now, so BeatClock gains stepDue(). It also gains hold() and isHeld(), so a held clock still counts as running, plus armBeatFrom() so that releaseWait() can resume counting from the moment of release. Pauses, manual steps and jumps call stopPlayingAlong(), so nothing is waited for and notes still to come are not expected. A jump while held restarts play from the new beat, and it may hold again there. A wrapped pass calls passEnded(), which keeps the accuracy and still lets the trainer raise the speed.

Judging late notes needs a timer, so there is m_judgeTimer armed through armJudgeTimer(), plus judgeUntil(). A rescan timer picks up keyboards plugged in later. Marks are placed on the strip by time. For that I keep the last beat's start, left edge, width and seconds, so stripXAt() can interpolate. Marks carry a pass number so old passes can be told apart from the current one. Held keys live in a map from pitch to view. The controls are buttons, a slider and labels held as shared pointers, like the sound room's, and all of them must be reset and both timers invalidated in viewDidUnload(). leave() also invalidates the rescan timer. collectPlayAlongNotes() runs after layOutSong() collects notes, so relayout refreshes the expectations.

Edge cases to watch: a count-in must not enter play-along, so goToBar checks m_countingIn. The beat timer's own step must not clear the expected notes, so next() only stops play-along when the step did not come from the timer. Any arming or stopBeat() must end a hold, or a paused clock would look running.

Tests should pin down a few things. In wait mode the clock holds on a beat with notes and resumes only after all of them are played. A jump or pause clears the expectations. A note played within the tolerance counts, and one played just outside does not. Scores reset per pass. The marks land at the right strip position for a note played mid-beat.